The truncate-and-clamp-to-int conversion of keypoint coordinates is private to one helper unit, and it does not handle NaN. Other helper units need the same conversion. It should live with the shared overflow-free box arithmetic, and NaN should give a defined result.

Today one helper unit has its own file-local trunc_to_int(float). It clamps the value to [INT_MIN, INT_MAX] through std::max and std::min, then truncates toward zero. calc_min_max_bbox_keypoints skips non-finite keypoints before calling it, so it never sees NaN there. Even so, std::max and std::min with a NaN argument return results that depend on argument order, and then static_cast<int64_t> of NaN is undefined. The shared header already holds saturate_int and round_coordinate, so I am moving the conversion into that header as a public inline helper that takes a double. Float arguments widen to double with no loss. The helper returns 0 for NaN, clamps to the int range, and truncates. It also needs <algorithm>.

The old local function goes away, and its caller switches to the shared name through a using-declaration. The caller's isfinite filter stays, so the bounding box keeps its current behavior. Infinities clamp to the int limits. Tests should check truncation toward zero for negative fractions (-1.7 gives -1), saturation at INT_MAX and INT_MIN, infinities, and NaN giving 0.